Window captures taken on GTK sometimes come out blank or partly drawn. This happens most with the report list window, which keeps being laid out for a while after it is shown or scrolled. Captures should reliably contain the window's fully painted contents.

CaptureWindow currently waits a fixed Settle(250) because GTK lays out and paints on its frame clock and offers no state to wait on. It then reads the toplevel's allocated width and height and draws the widget into a cairo RGB24 image surface. The trouble is that some windows, like the report list, go on queuing layouts frame after frame after showing or scrolling. gtk_widget_draw renders nothing while a resize is pending, so a capture that happens to land between frames comes out empty. Making the settle delay longer only shrinks the odds.

I will call gtk_container_check_resize on the toplevel before reading the allocation. That runs the pending layout right away, the same way the next frame would. Doing it before reading the width and height also means the surface is sized from the fresh allocation. A test should capture the report list just after it shows and just after it scrolls, and check that the image is not blank.